The logged-in user has no screen for changing their own password. The password-change form is missing from the shell and from the screen menu under N42 (FRMPASS). A user should be able to enter the old password, a new one and a confirmation. A mismatch should be reported without losing what was typed. On success the user should be told the change worked, the boxes should be cleared, and the new password should take effect at the next login.

The user store tests already cover adding users and checking logins against each backend. Nothing lets a session user change their own password from the UI. I am building the dialog as a shell screen that takes the Session and the prompter. The Session supplies the connection and the user name, and the prompter carries the messages, so the dialog goes through the same store logic the tests exercise. I register it in the masters registration under N42 with the FRMPASS name, so this delivery's screens stay together. I do not give it a separate registration function. The factory just forwards c.session and c.prompter.

Edge cases include a confirmation that differs from the new password. In that case the dialog reports "Mismatch - Confirm New Password" and leaves the old-password box as typed. A successful change reports "Password has been changed Successfully" and clears the boxes. The new-password box is capped at 10 characters. Passwords seem to be compared case-insensitively or upper-cased, because after setting "abc" the login should succeed with "ABC". I expose box(i) and okButton() for testing. The test is a parameterised UserStoreTest run against every backend. It checks the window title, the length cap, the mismatch path and the success path, and it saves a screenshot to the shot directory.